The GIF test files do not follow the project's usual formatting. Some lines run past the column limit, trailing comments are pushed far out to a fixed column, and there are one-line function bodies. Bring these tests in line with the formatter's output so that the formatter shows no changes for them and later diffs stay small. Test behaviour must not change.

In TwoColourImageHasTheDocumentedLayout the byte checks carry trailing comments that are padded out to one wide column, far past the code. The EXPECT_EQ that compares the global colour table bytes to {0, 0, 0, 255, 255, 255} is longer than the line limit. This looks like hand formatting, not the project's formatter style. I will reflow it the way the formatter would. Each trailing comment moves to one space after its statement, and comments on neighbouring lines line up with each other. The long comparison wraps after its first argument, with the continuation aligned under it.

This is only layout. The indices, expected values and comments stay exactly as they are. The other GIF tests get the same treatment: long MakeGif argument lists are rewrapped and the one-line TopLeft helper is expanded into a braced body. There are no edge cases. The check is that the formatter reports nothing for these files afterwards and the tests still compile and pass unchanged.